The snap routines can write NaN or infinite coordinates into the drawing state when the geometry under the cursor is degenerate or extreme. Examples are a zero-length line, a zero-radius circle, an arc with no sweep, an ellipse with no axis or a negative ratio, and shapes whose size overflows a float. Once such a value lands in the last, current or blank-line points, later drawing and input go wrong. Every snap, whether or not it finds a target, should leave only finite numbers in the points it may update.

The snaps (SnapToPoint, SnapToObject, SnapIntersection, SnapPercent, SnapPerpendicular, SnapTangent, SnapMidpoint) compute candidate points from entity geometry and write them into LastX/LastY, CurX/CurY, or the BlankX/BlankY and BlankNextX/BlankNextY pairs. That work probably normalises by a length or radius, divides by an axis or ratio, or takes square roots of a discriminant, and I still need to check each one. A zero divisor gives infinity or NaN. Coordinates near 3e38 overflow when subtracted or squared. Nothing filters the result before it is stored. Ortho mode and the rubber-band state feed more arithmetic in, and a current point sitting exactly on the last point or on a centre is another zero-length direction.

I could add one guard at the end of each snap that discards non-finite results. That leaves every routine to compute garbage and hope the check catches it. I would rather reject degenerate inputs where they arise: skip zero-length segments, zero radii and empty axes as snap targets, and fall back to leaving the point untouched when a direction cannot be formed. A final finiteness check before storing is still worth having, because overflow at 3e38 can turn up in otherwise valid shapes. Whatever a snap writes must be finite or not written at all.

The edge cases I want covered are a line with equal endpoints, a circle of radius 0 at the same centre as a real circle, an arc whose start and end angles are equal, an ellipse whose major-axis endpoint equals its centre, an ellipse with ratio -2, and a line and circle at ±3e38. For state, I need step 1 of Line, step 2 with ortho on and off, the current point coincident with the last point, the current point at a circle centre, and the Blank Line function at step 2.

The test should build that drawing fresh for every combination of snap, state and click. It then runs the snap and asserts that all eight stored coordinates are finite, reporting the function, step and click on failure. It should not pin which point gets chosen, only that nothing undefined is stored.